The feedback link opened after an install error percent-encodes every value byte by byte. The nickname, CPU and display names and the "|"-joined custom info all reach the feedback page as strings of "%XX" codes instead of readable text. The values in this link should stay as written, including blanks, quotes, "|", ";" and Chinese text. Only characters that would end the query, split a value, change it when decoded, or have no place in an address should be encoded. Every value must still decode back exactly to what the machine supplied.

Today BuildFeedbackUrl runs each value through utils::UrlEncode. That function keeps only ASCII letters, digits and "-._~" and turns every other byte into "%XX". The current test pins this down by requiring that the link contain no blank, quote, "|" or ";". The Windows error test also expects the custom info as "kelvars-install%7Cstate-...%7Cnull%7Cnull". The values do decode correctly, but the feedback page probably reads them as plain text, so what the user and the support side see is hard to read. The nickname "隐士9f3c" starts with a run of UTF-8 escapes.

The fix is a narrower encoder that escapes only what actually breaks a query value. "%" must be escaped or decoding would change the value. "+" would decode to a blank, "&" would split the value, and "#" would end the query. ASCII control characters, meaning everything below 0x20 plus 0x7F, do not belong in an address. Everything else stays as it is: blanks, quotes, "|", ";", "=", "/", "?" and non-ASCII bytes. I can't simply loosen the keep set in UrlEncode, because other links still need full encoding, for example the extra_info and report_info JSON in the market URLs, and the existing UrlEncode test must keep holding. So I'll lift the loop into a private PercentEncode that takes a keep predicate. UrlEncode keeps its current predicate, and a new UrlEncodeQueryBreakers gets the narrow one. The hex output and the per-byte handling stay shared.

The edge cases are these. A tab inside a display name becomes "%09" and DEL becomes "%7F". "100%+" becomes "100%25%2B". A "#" in the CPU brand or in the extra text passed to BuildFeedbackUrl becomes "%23". An "&" in "Radeon & Co" becomes "%26". Quotes around the avatar address stay literal. Bytes at 0x80 and above count as at or above 0x20 and are not 0x7F, so UTF-8 passes through untouched. "=" inside a value is left alone, which relies on the query reader splitting each pair at its first "=". That seems to be how Query behaves, but it is worth a check.

The Windows test's expected custom info has to change to the literal "|" form. I'll also give that test a CPU brand with quotes, "&" and "#", so the end-to-end link shows blanks and quotes kept while "&" and "#" are encoded.

In the kit test I want the whole expected link written out exactly, not just a prefix check. That way the readable form is fixed character by character. The odd-value case should assert the exact encoded clientInfo and customInfo fragments. It should also still decode every value back to the original, with 7 keys. A unit test on the new encoder should feed it one string covering kept punctuation, a CJK character, and each character that must be escaped.